Screen reader users hear nothing when the page reports something briefly, such as "copied" after a copy. The web view does not pass the page's own live-region announcements on to the screen reader. The page needs a way to ask the native shell to speak a short text. The request should always get an answer, and empty or malformed text should be ignored rather than spoken.

Today MessageDispatcher::dispatch handles the shell's own commands: "__chooseFile" runs the host's file dialog, and "__drag" calls startWindowDrag if it is set and then resolves null. The page has no command for speech, and ShellServices has nothing the host could use to reach the screen reader. My plan is to add an optional announce callback to ShellServices and an "__announce {text}" branch built like "__drag". It reads the text with stringArgument, calls announce only when the text is non-empty and the callback is set, and always resolves null so the page's promise settles. I am relying on stringArgument giving an empty string when the key is missing or not a string, so those cases collapse into "say nothing". That still needs a look. The GTK host wires announce to its announcement helper. That host also gains focus handling, which is separate from this dispatcher test.

The test should pin down four things. Every text is forwarded in order, including a repeat, because saying "copied" twice is real use and must not be deduplicated. A missing text, an empty text and a numeric text are dropped. All five calls still get a resolve reply. No request leaks through to the command handler. The Harness gets an announced vector and passes announce in its services.